Collecting a wide decoded picture is slow today. Every row is converted to colours in full and then compared across its width, even when the decoder already knows from the colour indices that the row repeats. Such rows should cost only a tile's width of work. The collected picture must stay exactly the same.

At present the collector takes each row whole through row() and rowDone(). rowDone memcmps the row against itself shifted by m_period. Then it either copies the first tile width into m_tile when that tile row is unseen, or compares it with the tile row, and on a mismatch falls back to keepWhole and copies the full row. For a GIF the decoder can see the repeat far more cheaply from its byte indices, but it still has to look up every pixel's colour. I'll expose repeatingRowWidth(), which is the tile's width, or the picture's width when no tile was ever made. A caller then writes only that many pixels and calls repeatingRowDone.

To keep the two entry points consistent, I'm pulling the shared tile logic out into takeIntoTile and keepWholeFrom(y, written). When a row breaks the tile, or we're already keeping the whole picture, only `written` pixels are valid. The rest must be filled by doubling copies.

The test should check that short rows, with garbage beyond that width, give the same tile size and exact pixels as whole rows. That includes breaks from repeating rows, breaks from non-repeating rows, and a non-repeating first row.